When something other than a readable file sits under the name of the ranking file QZlkg.csv, such as a folder, a link to nothing (for example a drive that is not mounted) or a link that loops, the program should still offer the ranking view. Choosing it, by Ctrl+Z or from the results menu, should show one message that names the file and gives the real cause. The view should stay shut and the item left alone. Likewise, when the QZ起動ログ start-log folder is a file or a broken or looping link, closing the program should name it with its cause. Today these cases are missed or misreported.

The start-up checks probably test for the ranking file with a call that follows links. A link to nothing then looks like no file at all, and the ranking entry is probably not offered. A looping link fails in a way that no message describes yet. The same likely holds for the start-log folder written at the close: a link in its place either passes as missing or gets the generic wording. The lower layers now have words for both link cases, "リンク先がありません" and "リンクが循環しています", next to the older "同じ名前のフォルダーがあります" and "同じ名前の、フォルダーではないものがあります". What I need is for the session to keep treating these items as present and to pass the cause through unchanged.

Several suites need the same kinds of obstacle: a plain file, a folder, a dangling link and a looping link. So I want one shared fixture, special_files.h, rather than repeating symlink setup in each test. It offers MakeNoFile to build each kind, AllNoFiles and AllNoFolders to list the kinds that apply to a file name or to a folder name, and WhyNotRead to give the expected cause text. WhyNotRead takes a flag for the folder wording. StillThere confirms the thing was not deleted or replaced. The ranking reader, the browsers, FormD and the file store tests all move onto it. The session test I am writing now is the end-to-end check.

For the ranking file I loop over AllNoFiles. For each kind I check that rankingFilePresent() is true, then trigger the view both ways a user would. The keyboard path needs the window active before Ctrl+Z is sent, or the shortcut never arrives. The mouse path clicks the results menu mnuShousai on the menu bar, waits up to 5000 ms for it to show, then clicks its last item, mnuZenkoku. I reach these through the frm_main_menus.h lookups. Clicking through the real menu catches an item that is disabled or hidden, which calling the action directly would miss. Each path must produce exactly one message, "QZlkg.csv を読み込めませんでした。（…）", with the cause for that kind. Anything more would mean the view opened or a second box appeared.

Edge cases come mostly from cleanup between iterations. A folder is removed with rmdir. Everything else, including links, is removed with QFile::remove, which deletes the link itself and not its target. Each kind also needs a fresh session, so that state from one kind cannot hide a failure in the next. SCOPED_TRACE with NameOf(kind) tells me which kind failed.

For the start log I loop over AllNoFolders. I start a session, then catch the messages shown during EndSession. Exactly one should appear: "QZ起動ログ に書き込めませんでした。（…）", using the folder form of the cause. The obstacle must still be there afterwards. If the session code builds its own wording for this failure instead of passing the store's message through, it probably needs to change. I still need to check how the close path reports a failed write.